The Session tests and the MainWindow tests each carry their own copy of the OBC B text-unit builder, and the two copies disagree. The Session copy labels unit i as "10:00:0" followed by i % 10, so times repeat after ten units. The MainWindow copy uses two-digit seconds from i % 60. The Session batch test also has its own one-off lambda for a COM A frame. I want one shared way to build these inputs, so every test gets the same frames and times.

Today each test file rebuilds the same loop. It copies a base frame, sets one byte to first + i and wraps the result with text_unit and a time string. They differ only in the base frame, the byte index and the time format. The Session OBC B version writes single-digit seconds from i % 10. The MainWindow version pads i % 60 to two digits. The batch lambda uses frame(0x12, 0xA1, 100), byte 8, an "08:00:0" + i prefix, or no time at all. I'll put one general helper in the shared frames support header. It takes the base frame, the count, the counter index, the first value and a time prefix, and writes two-digit seconds from i % 60. An empty prefix leaves out the time lines. A thin obcb_units wrapper on top keeps the existing call sites unchanged.

Session tests that build more than ten units now get 10:00:10 and later times instead of repeating ones. Any expectation that relied on the old wrap probably needs a look. For the batch test I pass "08:00:" and "", which gives 08:00:00 to 08:00:02 as before. The counter is cast to uint8_t, so large values wrap just as they did. The existing Session and MainWindow tests still have to pass, now built on the shared helper.